With an editable install, the compiled extension cannot find the bundled English word list. It only looks in a data directory next to the shared library, and in an editable layout the compiled modules sit apart from the package's Python files and data. Loading the default dictionary should work in both installed and editable layouts. When the file truly is absent, the error should still name the expected path.

Today english_words_path uses dladdr to find the directory of this shared library and returns that directory plus "/data/english_words.txt". It never checks whether the file is there. In a regular install that is correct. In an editable install the .so is built elsewhere, so the path points at nothing and the load fails. The package's Python side already has its own idea of where the data lives: vorpalyx._dictionary exposes default_dictionary_path. I would rather defer to that than teach the C++ side about build directories or editable-install mechanics, which differ between build backends.

So I keep the library-relative path as the first choice and stat it. If it exists, nothing changes. Only if it doesn't, I import vorpalyx._dictionary and call default_dictionary_path. I accept the result only if it is a str that converts to UTF-8 and that path exists too. If the import fails, the call raises, a non-string comes back, or the file is absent, I clear the Python error and return the library-relative path. That way the later load reports a missing file at the canonical location rather than a stray ImportError. This needs sys/stat.h, and it assumes the GIL is held when this runs, which it probably is since initialise calls it. Tests should cover an editable install loading the default dictionary, and the missing-file error naming the library-relative path.